A query whose SQL spans several lines has its full text assembled more than once per parse: once to find the parameters, and again when the text has to be kept. A parse that fails partway also leaves the query marked as parsed. Multi-line text should be built once and reused, and a failed parse should be retried on the next sync.

Today SyncState records FParsedChanges and FParsedBreak first, then parses. It runs FindSqlParams inside FSQL.WithText, rebuilds FParams, clears FParsedText, and calls KeepText when there are references. For several lines, WithText probably joins them just for that call, and KeepText joins them again. Because the counters are recorded first, an exception from FindSqlParams or Rebuild leaves them current, so the next sync skips the parse.

I'll move the work into a Parse method that SyncState calls before it records the counters. Parse clears FKeepsText at the start and sets it only once the parse is complete. A single line is still read in place and no copy is kept unless it has parameters, which keeps the one-line path cheap. For several lines, FSQL.Text() is built once, scanned, and moved into FParsedText, with FKeepsText set. Setting the same multi-line text again then compares equal instead of closing the query. KeepText still needs a look, so that it returns early when the text is already kept rather than copying it again. The class comment must describe the new rule. Tests should cover three cases: re-setting identical multi-line text leaves an open query open; a throwing parse is retried on the next sync; and a one-line query without parameters keeps no text.